When the colour scheme changes while the app is running (for example, light to dark), labels shown in the secondary text colour keep the old scheme's colour. They can end up hard to read. They should switch to the new scheme's secondary colour, as other text does.

Right now makeSecondary reads the widget's own palette, works out secondaryText from it, and bakes the result in through setTextColour. Once that is done, the label's palette is its own, not the one it inherited. After a scheme change nobody recomputes the colour. Even if someone did, reading the label's own palette would just read back the colour we set earlier, not the surrounding one. So the colour has to be taken from the parent's palette, falling back to QApplication::palette(widget) when there is no parent. The label also has to carry a dynamic property saying it is "secondary", so a refresh pass can find it and call makeSecondary again.

I'm putting the property name in the header as kTextRoleProperty because the refresh code needs to read it. refreshTextColours() is mentioned but still has to be written or checked, along with wherever it is triggered on palette change. A test should set a parent palette, call makeSecondary, change the parent's palette, refresh, and check that the label's text colour follows. It should cover a label with no parent too.